Removing a delivered notification fails if the notification server has not yet answered the Notify call for it. The popup then appears anyway and stays up. A post queued behind that unanswered one also appears. Removal should close whatever the server ends up showing and drop the queued post. A later post with the same identifier should appear as a fresh notification and not replace the closed one.

Today removeDeliveredNotifications looks up the identifier in m_shown and skips any entry whose serverId is 0. An entry whose Notify is still in flight has no id yet, so it gets skipped. When the reply arrives later, notifyFinished records the id as if nothing had happened. Any post stored in the entry's next slot is still sent afterwards. So the removal is silently lost. I can't just wait for the reply inside the removal, because it runs as a queued lambda. Instead I'll mark the in-flight entry to be closed once it is shown. I'll also take the queued Pending out of next and complete it with nullopt so it never goes out. In notifyFinished, a marked entry gets CloseNotification sent to the replying service. Its serverId is then cleared and unmapped, and its userInfo dropped.

Sending CloseNotification is then needed in two places, so I'll move it into a small close helper. Error replies need no close. A test should delay the server's reply and post twice. It should remove during the delay and check that only one Notify reached the server and that exactly that id was closed. It should then check that a later post goes out with replacesId 0.